When a spread file has a damaged end, its bytes are kept beside it as a ".bak" copy before the file is rewritten. Each new damage overwrites that single copy, and the old copy is deleted before the new one exists. Several copies of the program can also work on the same folder. Today one copy can undo what another just did: a new spread file can replace one that was just created, and a deletion can miss its record after another copy shifts the records. The user should never silently lose a damaged file's copy, or a record added, created or deleted elsewhere.

Today `CopieDeFichierAbime` always names one file, the path plus ".bak". `RemplaceFichierTirage` removes that file and then calls `QFile::copy`. Two losses follow. A second damaged end throws away the bytes of the first. And if the copy fails, for example on a full disk, the earlier copy is already gone and all the caller gets is EIO. I want every damaged file kept, up to a fixed number of names: ".bak", then ".bak.1" and so on, as many as `kCopiesDeFichierAbime` allows. The tests' name list implies five. The first name that is free is used. Once all are taken, the copy with the oldest modification time gives way. A name counts as taken if it exists or is a symbolic link, so a dangling link is never written through.

For the copy itself I use `RemplaceFichier` on the bytes read by `LitFichierStocke`, and I drop remove-then-copy. That makes the copy a replacement like any other. An older copy being overwritten stays on disk until the new one is whole, and a read error reaches the caller with its real code instead of EIO. If every name is blocked, for instance by folders, the write fails and the spread file is not touched. The window announces the copy's name through the same function, so the name it shows is the one the copy ends up with.

The concurrency problem comes from read-modify-write without any exclusion. `AjouteFicheTirage`, `CreeFichierTirage`, `SupprimeFicheTirage` and the "same folder again" check in `MemoriseDossier` each read and then write. I take the folder lock (`VerrouDossier`) around each of them and re-read the file under it. Any lock failure is returned as the lock's error. In `CreeFichierTirage`, if the file is no longer absent once the lock is held, I stop. If it was read, that means success with no write. If reading failed, its error is returned. Either way, records another copy just wrote stay.

For deletion, matching the text at exactly the given position is too strict once other copies can insert or delete before it. A small helper searches outward from the position the user saw, clamped to the file's range, checking after and then before at each distance. It returns the nearest record whose text matches, or -1. If the record is gone, nothing is written at all; until now the file was rewritten unchanged. If the lock fails, `gardees` still has to show something to the user. I fill it from the current file, cut to whole records. After a failed write, `gardees` now comes from the bytes read under the lock rather than from a fresh unlocked read.

`RemplaceFichier` now refuses read-only files by default. That should suit the copies too, since a user who made a ".bak" read-only probably wants it left alone. Callers that show these errors should still be checked for the lock's error code.

Tests should pin down several things. Deletion finds a record that moved by one in either direction, and removes nothing when the text is gone. The old case that expected an unchanged rewrite becomes "nothing removed". Blocking all copy names by folders prevents any rewrite. Successive damaged ends fill ".bak" through ".bak.4", and after that the oldest copy is replaced while the others keep their bytes. Test modification times should be set explicitly so the clock's resolution cannot blur which copy is oldest.